When a stage outline is made of two or more chains that share an end point and have the same material and the same picture, the painted solid shows a visible seam where they meet. The fill gradient changes colour abruptly across the joint, even deep inside the ground, because each chain shades its own fill. Chains that meet like this should paint the way a single chain along the same points would, with the same colours on both sides of the joint. Authors should be able to split an outline into chains without getting a seam.

Right now `paintChain` works out its own gradient start. It sets `top` to `STAGE_HEIGHT` and takes the minimum y of the chain's own points, so the fill gradient is anchored at that chain's highest point. Take a flat chain at y 500 that joins a chain rising to y 300. The two anchor at different heights, so at the same depth below the surface their colours differ. That shows up as a vertical seam at the shared point and all the way down through the solid. `paintStage` just loops over the chains and passes each one on its own, so nothing ties neighbours together.

The fix is to decide the top per group of connected chains, not per chain. I'll compute this once in `paintStage` and pass it into `paintChain` as a new `top` parameter. `paintChain` then no longer finds its own minimum. Two chains join a group only if they have the same `material` and the same `picture`. A different material presumably uses a different fill, and front and back chains go to separate surfaces, so there is no point linking them. Chains count as meeting when any end of one is exactly equal to any end of the other: back-to-front, front-to-back, back-to-back or front-to-front. Authors don't always draw joined chains in the same direction. The grouping is a small union-find over every pair. That's quadratic, but stages hold few chains, so it's fine. Joins are transitive, so a run of three chains ends up in one group even if the first and third never touch.

I considered merging the meeting chains into one outline before filling. That would change the outline and the trim that `fillOutline` builds, and it would make picture handling harder. Sharing only the gradient anchor leaves each chain's geometry, trim and paint order alone and removes the colour break, which is what shows. The group top also starts at `STAGE_HEIGHT`, as the per-chain version did, and takes the minimum of all the points in the group. A chain that touches nothing keeps the top it has today.

Edge cases. Chains that meet only in the middle of a segment, or at points that are close but not identical, are not grouped. Matching is exact on integer coordinates. `points.front()`/`back()` assume every chain has at least one point, and I think the parser guarantees that, but it needs a check. Closed loops that meet themselves are irrelevant here, since I only compare i against j for j greater than i.

The test should paint one stage with two chains meeting at (640, 500), one flat and one rising to y 300, and another stage with a single chain through the same three points. Pixels well inside the solid, on both sides of the joint and at several depths, should then be identical in the two pictures. Comparing against the single chain pins down the outcome without hard-coding palette colours.